The main window's status text and its close-confirmation dialog look up catalogue messages by bare numbers declared locally in this file. Other parts of the application declare the same ids again on their own, so the copies can drift apart. The window should draw these ids from one shared definition, while the texts it shows stay the same.

Right now Tokno has an anonymous namespace with kNoConnection = 205, kAreYouSure = 206 and kQuestion = 207. It feeds them to uiText in showEvent, for the first status panel text, and in closeEvent, for the question box's title and body. It also includes the catalogue header from app/catalogue. FileCommands, DemoModule, PickLists and the CLI link hold similar private copies, some of the same id. kErrorTitle = 4, for example, appears in two of them. I am moving all of these to named keys in base/MessageKeys.h, with the catalogue itself under base/. The naming is then consistent across the code, and a renumbering happens in one place.

For this file I drop the local constants, include base/Catalogue.h and base/MessageKeys.h, and use ids::kNoConnection, ids::kQuestionTitle and ids::kAreYouSure. Before any test, I need to confirm that those shared keys still resolve to 205, 207 and 206. A test should check that the startup status text and the close prompt's title and body show the same catalogue texts as before, and that answering no still ignores the close event.